Test instances of the program that run side by side can clash over the fixed network ports the video servers listen on. The test fixtures already ask for a free OSC port. Each test instance should also put its main and secondary video servers on free ports, so that parallel tests do not interfere.

This fixture writes a throwaway ini. It already sets OSCListen to 0 so each process gets a free OSC port, plus Logging, Top and Left. It does not touch NetPort or NetVideo, so every instance falls back to the default video ports. When tests run together, they probably collide there. AppSettings now accepts 0 for both NetPort and NetVideo, where the lower bound was 1 before. The video subsystem then asks its servers for the port they actually bound instead of computing netPort_ + 1. So in this fixture I set both keys to 0, next to OSCListen, the same way the other fixtures do. I avoid choosing specific ports because fixed numbers would still clash between concurrent runs.

Every fixture that writes settings needs the same two lines. That includes the ones that use show.setting, and probably any others I have not checked yet. A test should check that two instances started at the same time both come up with their video servers listening. It should also check that a NetPort of 0 makes each server bind a distinct free port rather than port 0 and port 1.